The new menu page and table view need to paint the window's background picture straight into their own paint events over any area, with the table's green wherever the picture ends. Player panels and banners should also be asked for by seat, not by a bare int.

Today the only way to get the background is the member `Under(rect)`. It builds a fresh RGB32 image the size of the rectangle, fills it with green, and draws the matching part of the picture at its origin. A widget's paint event wants something else: to paint onto its own painter, at the area's real position. The menu page holds the background image and settings, with no drawing object. The table view drops its drawing object in `ForgetDrawing`. So this should be a free function taking the painter, the picture and the area, not a member. It fills the area with the shared green, then draws the same rectangle of the picture at `area.topLeft()`. Where the window is larger than the picture, the green shows through, as it does in `Under`. I name the green once as a constant and use it in both places so they cannot drift apart. The header now needs `<QPainter>`.

`PlayerPanel` and `Banner` change to take `Seat`. Every caller that passes an int probably needs a look. A test should check that painting an area running past the picture's edge gives picture pixels inside and green outside, matching `Under` for the same rectangle.